When a comic archive is imported, a page whose decompressed image is wildly larger than its stored size in the archive gets unpacked in full anyway. It should be skipped, and the reader should see a visible placeholder page naming the image that was left out, so a bad archive cannot exhaust memory.

Right now comic pages become paragraphs through comicPageParagraph, which centers an image and gives it a progress weight. Nothing checks whether an entry's unpacked size is reasonable compared with what the archive actually stores. I want a small predicate, comicUnpackJustified, that accepts an entry when its unpacked bytes are at most ComicUnpackFloorBytes plus ComicUnpackRatio times the stored bytes. A negative stored size is clamped to zero, so only the floor applies. The floor keeps tiny, highly compressible pages from being rejected. The constants probably live in a header that still needs a look or an addition.

For rejected entries I would rather insert a placeholder than drop the page silently, so page order and count stay the same and the reader can see what is missing. comicLeftOutPage builds a centered text paragraph with a translatable "ComicPages" message that includes the entry name. This is why QCoreApplication is now included. The import loop still has to call both helpers. Tests should cover the exact boundary (equal means accepted), a negative stored size, and the placeholder text containing the name.